The camera estimators can report success with a non-positive fx or fy. This happens when nearly fronto-parallel views let the refinement slide into the mirrored solution, with negative focal lengths and the boards behind the camera. It also happens when a caller fixes a focal length at zero or below. Such a result is not a usable camera. It should fail with 0x10000000, leave the outputs untouched, and the header comments should say so.

Today the v2 estimator and the graph form (_QXBI_CameraCorrectParaEstimateFixPara_32f) run the init stage and then the opti stage. They reject only results that are not finite, and in that case return kStsErr (0x10000000) before anything is written, because outputs are written once, on success. Nearly fronto-parallel views tie focal length to distance, so the refinement can cross fx = 0 into the mirrored camera. That camera fits the points just as well, and it gets returned as success. A fixed fy of 0 is no camera at all: every point projects onto the row cy. I'll add a small positiveFocal check on the camera vector (cam[0] and cam[1] greater than zero). It runs after init, so a bad fixed value or a bad starting point stops before any optimisation. It runs again alongside the finiteness test after opti. The lower-level float estimate gets the same rule on K[0] and K[4]. Rejecting the result fits the existing early-out and scratch design better than trying to flip the mirrored solution back.

The header comments for both estimators need to state the new failure, and that outputs stay untouched. The tests should fix K[0] at -10 and K[4] at 0 and expect kErr from both graph estimators with the outputs left alone. They should also build flat rigs and require that any success has positive fx and fy and positive pose z.